The comment above kMaxGeneration is wrapped badly. One line runs well past the width the rest of the comments use, and the lines after it break at uneven points. The comment should be rewrapped so it reads evenly and stays within the usual width. Its wording should not change.

The comment explains kMaxGeneration: one generation holds at most that many values, so the set holds at most twice as many. That is 2 MB, each generation being a table of 131,072 slots of at most 8 bytes. The worker reaches the cap only when more than 364 good frames a second arrive over its 180 s window. An earlier edit probably added the parenthetical about the table, and that line was never rewrapped. It now runs long, while the lines after it break at uneven points.

I will only reflow the text to fill lines evenly within the width the nearby comments use. Every word, number and unit stays the same, including 65536, 131,072, 364 and 180 s. The constant's value is untouched, so the code behaves exactly as before and no test is needed. A build just confirms that the comment markers are intact.